The sources no longer follow one layout. Some short functions sit on a single line and others span several. Some statements wrap well short of the line width that other code already fills. I want every file, including the test helpers, to follow the same formatting style, so that diffs stay about behaviour and not about layout. Nothing the program does should change.

At present, short members such as FloodFill, HighlightFill and Redraw keep their whole body on the declaration line. The check at the end of AddDot wraps its throw onto a second line, even though that line would fit within roughly a hundred columns. The neighbouring files show the same pattern: single-line helpers like F, FinitePositive, Across and Index, and calls or declarations broken at a narrower width than the rest of the code uses. The cause is probably a formatter setting that no longer matches the intended style. The fix is to settle on one rule: function bodies always get their own lines, the wider column limit applies, and a short guarded throw may stay on one line. Then I reformat every translation unit and header with the formatter in one pass, rather than nudging individual lines by hand, because a hand edit would drift again on the next run.

This is purely textual. The fill kinds, the paint flags, the FDotIndex > FDotSum condition and the exact error message text must come out byte-for-byte the same in meaning. I need to make sure no wrapped expression changes its grouping. The WalkOrder test condition, where the && is rebroken, is the place to check that. The formatter configuration itself probably needs a look so the project stays stable on re-run. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should be a no-op.